With --json, the backup command's document is inconsistent. When a reader yields no file, for example because nothing answers at a named address, its entry lacks the "file" member entirely. Every entry should carry "file", set to null when nothing was written, so scripts can read it without first checking that it exists.

Backup collects readers through KvCliSiteVisit with a callback that copies reader.config and probably inserts "file" into each reader's extra once the backup is saved. A reader that never reaches that point, such as one that is not answering at a named address, ends up with no "file" key, and KvCliSitePrint emits its entry without the member. The simplest fix is to fill the gap after the visit and before printing: for every reader whose extra has no "file", insert a null QJsonValue. That means readers can no longer be const, and QJsonValue needs including. I prefer this to changing the callback, because the callback may not run for failed readers, and to changing KvCliSitePrint, because other commands share it.

Readers that already have a file keep their path untouched. A test should run backup --json against an address with no reader and check three things: the outcome is "not answering", "file" is present and null, and serialNumber is null. The non-JSON path may print the same readers, which still needs a look.